The edit box's right-click menu is always in English, even for users whose environment asks for Chinese. It should show Simplified Chinese for zh_CN and Traditional Chinese for zh_HK or zh_TW, and it should do so even when that system locale is not installed. Redo should answer to both Ctrl+Y and Ctrl+Shift+Z, and the menu should show the shortcuts the box really takes. Text that has been copied must also stay exactly as copied afterwards, even if the selection moves or the text is edited or replaced.

Today the box keeps its own key table, kKeys. It maps QKeySequence standard keys to a local KeyAction enum, and redo is reached only through QKeySequence::Redo. Which chords that standard key covers depends on the platform, so on some systems Ctrl+Y works and Ctrl+Shift+Z does not, or the other way round. The context menu's labels come from somewhere else, so nothing ties what the menu shows to what the box does. My plan is to drive both the key handling and the menu from one shared table of edit actions. Then both redo chords can be bound explicitly, and the menu can print the shortcut next to each entry. Redo shows as Ctrl+Shift+Z and Delete shows no shortcut.

For the language, I don't want to depend on Qt's translation files or on the C library's locale being installed. A zh_CN.UTF-8 that isn't generated on the machine would fail setlocale and silently fall back to English. Instead I will read the environment the way gettext does: LC_ALL, then LC_MESSAGES, then LANG. LANGUAGE takes part only when the chosen locale is not C, and its first entry wins. A zh_CN entry maps to Simplified Chinese. zh_HK and zh_TW map to Traditional Chinese. Anything else gives English. The Chinese labels carry their accelerator in parentheses, such as "(&U)", as Chinese software usually does, and the tab and shortcut follow.

For the clipboard, the box is built for texts of many megabytes. Copying eagerly into the selection clipboard on every selection change is costly. I plan to offer the selection and clipboard contents through a small object the box points at with a QPointer, and to fill it in only when someone asks for it. The catch is that the box's text and selection can change while an offer is still held. So before any edit, text replacement or new selection, the box has to pin down what it offered at that moment. Otherwise a paste later would read the new text. That is the job of keeping offers. offerSelection replaces copyToSelectionClipboard.

For the tests, the clipboard test should copy a span that contains a CRLF. It then moves the selection and types over other text, and checks that the clipboard still holds the copied span with a plain line feed. A second copy followed by setText must still read back the old words. Both cases cover edits made after the copy, and setText is the path most likely to skip the snapshot.

The redo test is data-driven over Ctrl+Y and Ctrl+Shift+Z. Each row types text, undoes it with Ctrl+Z, and checks that the redo chord brings the text back. The locale test is data-driven too. Its rows are LANG zh_CN with the locale probably absent, LC_MESSAGES zh_HK, LANGUAGE zh_TW:en with LANG set to a non-C locale so LANGUAGE counts, and LANG en_US for English. Each row compares the full list of non-separator action texts, so both the order and the shortcut column are pinned.

The test has to save LANGUAGE, LC_ALL, LC_MESSAGES and LANG, clear all four, and restore them before the comparison can fail, so one row can't leak into the next. The existing contextMenu test checks English strings, so it now has to force LC_ALL to C. Otherwise it would break on a developer's Chinese desktop.